Terrain shapes such as circles, ellipses and rectangles get damaged when you click a grip and let go without moving. This happens after a shape has been read from a project file, or after the zoom has changed. The shape jumps or ends up with wrong coordinates. Picking a grip and releasing it should leave the shape exactly as it was: the same plan units, the same pixels, the same corners. Users often click grips just to select things, so a plain click must never edit the drawing.

When a drag ends, EndDrag on CRoundShape and CRectn commits the move positions (moveX1, moveY1, moveX2 and so on) back into the shape. Today those move positions are refreshed only in updatePlanUnits, which runs when a drag actually changes something. Rescale recomputes the pixels (centreX, rimX, cornerPx) from plan units at the new zoom and sets scale, but it leaves the move positions alone. A shape read from a file therefore has no move positions at all, and a rescaled shape still carries the pixels of the old zoom. A pick followed by a release with no DragGrip in between commits those stale values. That overwrites the correct pixels, and through them the plan units.

My fix is to split the mirroring of pixels into move positions out of updatePlanUnits into its own method, mirrorMovePositions. I call it at the end of both Rescale implementations and again at the start of PickGrip. That way the values EndDrag commits always match what is on screen. I could instead make EndDrag skip committing when nothing moved, but that needs a "moved" flag. It would also leave the move positions wrong for any other code that reads them. Keeping them mirrored at every point where the pixels change is the simpler rule.

The test builds shapes the way a file leaves them: plan units only, then Rescale(2.0f). It covers a circle (centre and rim grip), an ellipse, and a rectangle (centre, corner and end grips). For each case it clones the shape, picks the grip at zoom-2 pixels, calls EndDrag, and checks that the shape is no longer grabbed. It then compares x1..y2, centreX and rimX for round shapes, and cornerPx and cornerU[2] for the rectangle, against the clone, and checks that startX is still 40.